Every GUI test of the password program builds its own main window, message recorder, dialog script and private folder, and tears them down by hand. Whether a test fails when a message box or dialog appears that it never expected depends on that test remembering to check. I want one shared per-test setup and teardown that always closes the database, releases everything in a sane order and fails the test if anything unexpected popped up. Tests also need an easy way to overwrite a file with given bytes and to produce a batch of numbered sample entries.

Today the helper file gives tests building blocks and nothing more. MessageRecorder answers message boxes and hands them back through Take, ExpectOne and ExpectNone. DialogScript queues steps through Then or ThenForm, and when a dialog opens with no step queued it bumps a counter that tests read through Unexpected, with Done telling whether the queue has run out. TestFolder points the application folder at a temporary directory. The header claims that anything a test fails to take fails it at cleanup, but nothing in these helpers enforces that. Each test has to call ExpectNone, compare Unexpected and Done, and close the database itself, and any test that forgets lets a stray box go unnoticed.

So I am adding a small base class that tests derive from, with Start and Finish and four owned members: the window, the recorder, the script and the folder. Start creates all four. Finish first calls DBFunctions::CloseDatabase, then works out whether things stayed quiet. For that the recorder must be Empty and the script must be Finished, which I define as no steps left and a counter of zero. I compute this before anything is destroyed, because resetting the objects throws away exactly the state I need to read. After that I reset script, messages, window and folder in that order. The folder goes last because its destructor clears the application folder and the window may still depend on it while it closes. The QVERIFY2 comes at the very end. QVERIFY returns early on failure, and if the check came first, a noisy test would skip the cleanup and leave responders and drivers installed for the next test.

I prefer this to keeping per-test assertions, because the whole point is that one missed check should no longer be possible. With Finish doing the check, ExpectNone and the public Unexpected and Done accessors become redundant, so I drop them and fold everything into Finished. ThenForm turns into a templated Then, since every step the tests queue targets a concrete form anyway. Take and Path shrink to inline definitions in the header. Type and WithAccountSetup go away, and with WithAccountSetup the QMenu include goes too, because it was only there to reach the menu action. Tests that called these helpers will need updating to use the fixture members and to trigger the menu or type keys directly. I still need to check every call site. The DialogScript driver gets an if/else in place of the early return, which behaves the same.

I am also adding two helpers. WriteBytes opens the path WriteOnly with Truncate and writes the given bytes. It uses QVERIFY on the open, which is fine because it returns void, so a file that cannot be opened fails the test instead of being skipped silently. Entries builds count rows for i from 1 to count, each of the form "1/2/26", the marker and i, "user", and "pw" with i. These make it cheap to fill a store with many distinguishable entries. The StoreFiles and QTabWidget includes are probably needed by helpers further down in this file, and I will confirm that when I edit it.

As for edge cases: an Entries call with a count of zero yields an empty list. A test that queues a dialog step that never runs now fails in Finish, and so does a dialog that opens with no step queued. Either way Finish still finishes its cleanup before it reports.

To pin this down, I want a test that leaves a message untaken and one that leaves a queued step unused, and both should fail through Finish. A normal test with everything consumed should pass. I also want to see that the application folder is reset after Finish, and that WriteBytes followed by Bytes round-trips the content exactly.